Background pictures are loaded from bitmap files in two steps: the file's bytes are checked, then the picture is made. If another program replaces the file between those steps, the picture shown can come from the new file, which never went through the check. The picture on screen should always come from the bytes that were checked. Separately, only plain files have been tried so far. Each usual bitmap layout must load with its pixels in the right places: 24 and 32 bits, top-down rows, 8- and 4-bit palettes, 8-bit run coding and the old core header.

The loader checks a bitmap file before building a picture from it. The check covers the headers, the claimed size and whether enough pixel data follows. The existing tests in this suite check that a picture loads and reaches a sensible size. I suspect the building step goes back to the path, perhaps through a system call that opens the file itself, instead of working from the buffer that was checked. That needs a look in the loader. If it does reopen the file, whatever sits on disk at that moment becomes the picture, and its bytes have never been checked.

The fix I want is a loader that reads the file once and builds the bitmap from that same buffer. Another option would be to check the file again after building and compare timestamps. That still leaves a window open and adds a second read. Building from memory closes the gap and also removes the dependence on what the system call accepts. The cost is that the loader must now understand every layout itself: the info header against the core header, palettes whose size comes from biClrUsed or from the bit depth, padding of each row to 4 bytes, negative heights meaning top-down rows, and BI_RLE8 runs with their end-of-line and end-of-picture codes.

To test the replacement case I need a seam at the exact moment between check and build. I plan a test-only hook, SetBitmapCheckedHookForTesting. It takes a callback that receives the file path once the bytes have passed the check. The test writes a 1×1 red picture and the hook overwrites it with a 3×1 grey one. The test then expects the hook to run exactly once and the result to be 1 pixel wide and red. It resets the hook to nullptr before any assertion can return early, so one failure cannot leak into other tests.

The layout test needs files I can build byte by byte. The current BmpFile helper in the test support only writes a file header and an info header followed by filler bytes. I will generalise it into BitmapFileOf. That helper takes a width, a height that may be negative, a bit depth, a palette and a list of rows. It also takes an optional compression and an option for a core header. It sets biClrUsed to the palette size and fills biSizeImage only for compressed data. Palette entries are written in blue-green-red order, as 4 bytes in an info header and 3 in a core header. BmpFile then becomes a call to the new helper, so the existing cut-file and oversize tests keep the file shape they had.

Every case draws the same 2×2 picture: red and green in the top row, white and blue below. That way a single set of four Pixel checks catches a flipped row order, swapped colour channels, wrongly ordered 4-bit nibbles or a misread palette. The palette is deliberately not in picture order (green, white, red, blue), so an identity mapping cannot pass by accident. The core-header case needs 16 entries, because that header has no count of colours used. Rows stored bottom-up are listed bottom row first, and the top-down case lists them in reverse. The run-coded rows carry no padding, while uncompressed rows are padded to 4 bytes by the caller.

The assertions check the width, the height and each of the four pixels. Each case runs under SCOPED_TRACE so a failure names its layout. On a failed load, ASSERT_TRUE prints the loader's reason, which makes a rejected layout easy to tell apart from wrong pixels.